The code in Input that reads one piece from the source onto the end of the buffer is written out twice, once in fill() and again in more(). The two copies should become one so they cannot drift apart. Buffering behaviour must not change.

Today fill() loops while the buffer is shorter than PieceSize and the source has not ended. Each pass grows the buffer by PieceSize, reads up to PieceSize bytes into the new space, shrinks the buffer back to what actually arrived, and sets ended_ when a read returns zero. more() drops the first keep bytes and then repeats the same grow, read and shrink steps inline, once. I can't simply have more() call fill(). fill() stops as soon as the buffer holds PieceSize bytes, but more() always reads once, even when plenty is still buffered, so that would change behaviour.

Instead I'll move the single-piece read into a private member, declared in the header next to the buffer fields. fill() will loop over it, and more() will call it once after the erase. The shared code must keep exactly what more() does today after its read, including how ended_ is set, so neither caller changes.

Tests should check three things. fill() keeps reading when the source returns short reads, until it has at least PieceSize bytes or a read returns zero. more() discards the kept prefix and appends one read's worth. ended_ is set on the first zero-byte read.